There is currently no way to ask the parameter synchroniser two things. First, which mode-image bytes does it actually compare while a given scene (1 to 3) is being edited? Any byte it never compares only reaches the processor when the whole mode is written. Second, how many parameter changes are still waiting to be sent? Both answers are needed so listings and diagnostics can flag values that an edit won't push to the device, and show outstanding work. Listings elsewhere also need to print field values the same way the existing listing does.

ParamSync works from kSyncTable. Each item has an area, an offset, a width and a mask. Scene-area items are shifted by outputChannelOffset(scene, 0), and System items refer to the separate system block, not the mode image. So the set of image bytes the synchroniser covers depends on the edited scene. Nothing exposes that set yet. I will precompute it once as a per-scene array of kModeImageSize flags, built lazily in a function-local static, and skip System items. The query then becomes a plain lookup. An offset at or past kModeImageSize, or a scene outside 1..kScenes, simply answers false. Walking the table on every query would work, but a listing asks about every byte, so the table pays off.

The coverage marks whole bytes and ignores the item mask. A byte counts as compared even when only some of its bits are. The builder also indexes without bounds checks, so a test should check that every non-system item, at every scene base, lies inside the image. It should also check that scene-specific bytes move with the scene.

For the pending count I mirror ParamSync's comparison. For each item I XOR the working and mirror bytes, taken from the system pair or the mode pair, and apply the mask. On the first differing byte I count the item and break, so a wide item counts once. The scene comes from editedScene(store), and the caller holds ModelLock, as ParamSync's does.

Separately, the value formatter that lives privately in the field listing moves next to fieldText as a shared function, so new listings print values identically.